Elapsed time between two epochs is worked out by several separate helpers across the codebase. They disagree on argument order: some take the earlier epoch first, others the later one. They also disagree on how a failure shows up, with some returning an optional and others a bare NaN. That makes every call site easy to get backwards, and the RPO success model and sampling code depend on one of these local helpers. I want every elapsed-seconds calculation to go through one shared routine with a single, clear order and an explicit "cannot be formed" result. Today's numerical behaviour should stay exactly as it is.

In this file, `Sampling::of` and `RPOSuccessModel::get_covariance_at` call `detail::seconds_between(later, earlier)`, which yields a plain double. The comment above `get_covariance_at` says an epoch whose time system cannot be converted gives NaN seconds. The walk then carries that NaN into the covariance, and scoring reads it as sigma 0. Elsewhere, `elements::seconds_between` takes (earlier, later) and returns an optional. The tracklet code even keeps its own private copy in (later, earlier) order. Three spellings of the same subtraction with two argument orders is the real hazard here.

I'm moving every caller to a shared `eop::elapsed_seconds(later, earlier)` that returns an optional. In this file I use `.value_or(std::nan(""))` so the NaN propagation stays exactly as the comment describes. I considered making the new routine return NaN directly, but callers like the tracklet recheck and gap logic want to branch on absence. Coverage and UCT code want 0.0 as the fallback, so each site picks its own default explicitly. The order matches the detail helper, so the arguments here keep their positions. Only the `elements::` callers need their arguments swapped.

Edge cases are worth checking. In `Sampling::of`, the guard `!(span >= 0.0 && span < INF)` already rejects NaN, so an unconvertible start or end still yields `std::nullopt`. In `get_covariance_at`, the `a == b` shortcut reuses `phi_a` and `from_a`, and the burn filter `epoch <= a && epoch <= b` is unchanged. Burns after either epoch are still skipped, and a failing conversion still leaves NaN in the transition matrices. After all callers move, `detail::seconds_between` probably has no users left, and its declaration needs a look for removal.

Tests should pin the argument order. A requirement whose end follows its start must yield a non-negative span and a sample count. A reversed one must yield nullopt. The covariance at the reference epoch must equal the initial covariance. A burn before both epochs must add variance only through the velocity columns. An epoch in a time system the tables cannot convert must still produce NaN covariance, so the score reads sigma 0 rather than silently treating the span as zero.